The screenshot tests each repeat the same three-row "width" data table (500, 800, 1280). That copy should live in one place, so the set of widths cannot drift between tests. Separately, settledTop currently discards the result of waiting for a fetch screen's content without saying so, which can trigger unused-result warnings. The discard should be made explicit, with the reason documented.

Four screenshot test classes each write their own _data slot. Each adds an int "width" column and rows named "500", "800" and "1280". They already depend on SignedInWindow, so a static helper there that adds the column and rows from one width list removes the copies. Each _data slot then becomes a one-line call. Row names must stay the decimal text of the width, so QFETCH and any row filtering behave exactly as before. The new helper also needs a declaration in the header.

In settledTop, QTest::qWaitFor's boolean result is dropped. That is likely to draw unused-result warnings. It also hides whether the silence is deliberate. It is deliberate: a page that never reaches Body::content is the caller's to report, based on what it finds there. A QVERIFY here would fail in the wrong place. I will cast the result to void and add a comment explaining why.